On an X server that reports 100 DPI, its default, the interface is scaled by an odd fraction: message boxes, input dialogs and forms come out slightly off-size. The interface should scale in quarter steps (100 %, 125 %, 150 %…), as desktops do, so a 100-DPI screen draws as at 96.

Today TMessageForm sets its PixelsPerInch from Screen->GetPixelsPerInch(), which is the raw screen resolution. TInputForm and TCustomForm::ScaleToScreen do the same. A 100-DPI screen therefore gets a 100/96 scale factor, which blurs and misaligns the layout. At the same time the system metrics follow GetDpiForSystem, so forms and metrics can disagree.

I am making GetDpiForSystem the one place that decides the interface resolution. It rounds the screen DPI to the nearest multiple of 24 with (dpi + 12) / 24 * 24 and never returns less than 96, so 100 becomes 96 and 110 becomes 120. Every form then reads its resolution from GetDpiForSystem instead of Screen. I am not rounding inside each form, because one shared rule keeps the metrics and the forms consistent. The TCustomForm comment and the header comment need updating to say this. The test should pin 100 to 96 and 110 to 120, check SM_CYCAPTION at each, then restore 192.